The Czech output and some command-line behaviour have grown past what the tests expect. An SMD value with no marking reads "nemá značku v systému 3 číslice", which is bad Czech; it should say "v systému tří číslic". The help text lists colours as hnědá, hneda, brown or BN, but the bash-completion test only demands the English and accented Czech words, so completion could drop the plain spelling and IEC codes unnoticed. A decode where no slash choice is a code should be an input error, not an empty result.

Today the JSON test for the 3-digit system pins the sentence "49,9 Ω nemá značku v systému 3 číslice; …". That is just the system's display name dropped after "v systému", which needs a genitive. The wording should become "tří číslic". The English text and the other systems' lines stay as they are in this test. The expectation for the 3-digit entry changes to match. The other rows pin a marking rather than a "nearest" sentence, so they are probably unaffected.

The completion test builds its list of colour words from colourTable(), taking only colour.english and colour.czech. The help text promises two more forms: the Czech word without diacritics and the IEC code. I derive the plain form in the test, not from a second table. I normalise the Czech word to NFD and strip \p{Mn}, so the test checks the rule "the Czech word without its diacritics" on its own terms. A hand-written list could drift. Some colours may have no IEC code, so I only add colour.iec when it is non-empty. Some Czech words may lose nothing when stripped and so appear twice. That should be harmless, because each word only has to be completed. QRegularExpression probably needs an include in this file.

For "decode GD/SR GD GD GD", every reading of the slash choice fails to be a code. That is a fault in what the user typed, not an honest "no resistor matches" outcome. So the row should expect exit status 2 and no outcome names in the JSON, instead of 1 with "none". The decode side still needs a look to make sure it reports this as an input error. The test row's name should say so, so that a later regression reads clearly.